The main window has commands for Settings, About and the route Details button, but picking them does nothing. Choosing Settings from the menu, the accelerator or the system menu should open the settings property sheet. The Details button should show the route details, and About should open the about box, whether it is picked from the main menu or the system menu. Until then, these features cannot be reached at all.

At present OnCommand handles only the help commands: kHelpTopicsCommand and kHelpButton open the help contents, and kHelpOnHelpCommand opens help on help. Everything else falls to the empty default. OnSysCommand does the same for the system menu, where only the help entries are caught, and every other command goes to DefWindowProcA. So kSettingsCommand, kDetailsButton and kAboutCommand reach the window and are dropped. The sheet is meant to live in its own unit, so this file only has to include SettingsSheetDialog.h and RouteDetailsBox.h and dispatch to ShowSettingsSheet, ShowRouteDetails and ShowAboutBox. Where ShowAboutBox is declared still needs a look.

In OnSysCommand I fetch the Shell once at the top instead of per case. Anything I don't handle must still reach DefWindowProcA, or move, close and the rest break. The Details button has no system-menu entry, so it stays out of that switch. Tests should post kSettingsCommand and wait for "PlanTransit - Settings" to appear. They should click a preset, press Apply, check the confirmation text, and confirm the setting was written to the config file. They should also open the details and about views, including from the system menu.